Finding the printed box of a square-on view reads every pixel of the view twice. It makes one full pass to count dark pixels per column and another to count them per row. The box is worked out for each matrix region the redrawers handle, often more than once per frame under a deadline, so the second pass is wasted time. The box should come from a single read of the view, and the result should stay exactly what it is today: the same left, right, top and bottom, and the same failure when no line holds enough print.

Today printedBox calls printedSpan twice, once with horizontal true for left and right and once with false for top and bottom. Each call allocates its own vector of dark counts per line. It then walks the whole view through view.at(x, y), counting pixels below kSquareOnDarkBelow into the column or the row slot. Only then does it find the densest line and grow outwards until `gap` lines in a row fall short of `minDark`. So the image is scanned twice, and the only thing that differs between the two scans is which index gets incremented.

I want to count both at once. printedBox will make a single pass, and each dark pixel bumps both its column and its row. printedSpan then shrinks to a pure function over a vector of counts: the densest line, the minDark test, and the outward walk. Its length now comes from dark.size() and not from the view. I could have had printedSpan return both vectors or cache them in a member, but both spans always need both counts and the call sits in an anonymous namespace, so computing them locally in printedBox and passing them in is simplest. In the inner loop I will take a row pointer, data plus y times stride, widened through std::ptrdiff_t so large strides do not overflow int, and index it by x. That needs <cstddef>. I should check that GreyView exposes data and stride as I expect and that <cstdint> arrives through the header for std::uint8_t.

The edge cases keep their old behaviour. An empty view gives empty vectors, and max_element returns end, so the result is false as before. If no column reaches minDark, the && still short-circuits before the rows are examined. The rows are now counted anyway, but that costs nothing beyond the single pass. The threshold comparison stays strictly below kSquareOnDarkBelow.

A test should pin the box on a synthetic view with a print block, isolated specks smaller than minDark, and a separate blob beyond the gap, expecting identical left, right, top and bottom. It should also use a view whose stride is larger than its width, to show the row pointer is right. A blank view must still return false.